Several situations at a live table behave badly or are not covered end to end, and they need to be made right. A player moved to the watchers mid-hand should keep seeing that hand: the bot's moves, and later the state the watch returns, all in the same window, with no error or dialog. Passing on a replacement tile in riichi must still discard the drawn tile. Claim offers that arrive after a hand has ended must be ignored, and the next hand must play normally. At a tournament round's end, the round board should show the tournament's name, round and points, and closing it should release the table.

The controller tests drive a real peer process through scenarios and check what reaches the server. Today `start` always builds the `GameController` with a null tournaments model, so nothing tournament-specific can run at this level. The `play` helper also clicks each declaration button without checking the declarations dialog. That dialog can stay up beside the hand with no button in it, and the player is left facing an empty box. I want `play` to assert that whenever `concealedActionDialog()` is visible, at least one of its buttons is visible too. Every scenario that makes its declarations through `play` then checks this for free.

The four situations are fixed mostly in the model, the window and the controller. The window-level tests pin the pieces in isolation: the kick reasons, and the board's half-point arithmetic. Those tests can't show that the controller wires it all together against the server's real order of messages. The wiring is moving into a static `GameController::connectModelToWindow` so the window tests share it, but a shared connection list still says nothing about timing. So I'm adding one scenario per case, plus a small `startScenario` helper so the file path isn't repeated. `start` gains an optional tournaments model that is passed through to the controller. Tests that don't need one are unaffected.

For the move to the watchers, I expect one `watch_table` for table 1001, and no `leave_table`. The bot's draw and discard must land in the discard view of seat 1 while the state is `KICKED` and the hand view is inactive. Once the watch is answered, the state becomes `WATCHING` in the same window: `view(1001)` is unchanged and `tableViewDestroyed` never fires. A bot (904) now sits in the player's old seat. The real risk is a model that keeps the kicked players but can't find their seats, which throws.

For the passed replacement, the sequence is: pass, discard, riichi, pass again. After the second pass the drawn tile should go out by itself as `discard_tile` with tile 34. That makes two discards in all and no `call_bonus`. Discard view 0 should hold three tiles once the action queue is flushed: the two sent plus the riichi discard. I'm counting on the scenario to make that three.

The late claim is the subtle one. The server sends a claim, a turn and an offer after the hand's end. The readiness question only comes after them, so `playerShouldAct` fires twice. Once the washout window shows, none of it may leave a trace. There should be no meld auction, a hidden declarations dialog, an inactive hand, a hidden turn timer and no tile choice. Clicking a tile must send no pong, kong or pass. The next hand's ready and discard must still work, which shows the stale state hasn't poisoned the model.

For the tournament case, I subscribe a real `TournamentsLobbyModel` to the session and wait for `tournamentTableJoined`. I check that the inactivity window shows first and is gone after the round ends. The board must carry "Sunday Classic" and "Round 1/3", and the chat log must mention the round's end. The points must come from the standings' third 32-bit value in half points: 5.5 and 2 on the two top rows, with a round result of 2.5. Clicking the close button must emit `tournamentScoreDialogClosed(7, 7001)` once, and the controller must then drop table 7001. The controller probably needs its own `tournamentRoundEnded` connection for that, and the scenario files still have to be written to match all of this.